The running-loops test relies on a fixed 10ms sleep to guess that the worker thread has registered itself before stop_all is called. On a slow or busy machine the thread may not have started yet, so the test can pass or fail by chance. It should wait until the loop is actually counted, making the result deterministic.

Right now running_loops starts a thread that constructs a core::RunningLoops::Running guard, and the main thread just sleeps 10ms before calling stop_all. If the thread has not built its guard by then, stop_all probably finds nothing to wait for and returns at once. In that case the first check on ended fails for no real reason. The same happens for the stuck/hung pair. A longer sleep would only shrink the window, and it would slow the test.

So each thread sets an atomic flag (running, hanging) right after its guard exists, and the main thread yields until that flag is true. Then stop_all always sees a counted loop. The local guard is renamed to counted because running now names the flag. The test should still check both points: the exit waits for the loop's pass to finish, and a loop that never ends holds stop_all for under 1s with the 0.05s limit.